Generating a fresh demo ID reads random bytes through its own hand-written system-call loop, and the game-state token code keeps a near-identical private copy. One shared way to get random bytes is wanted, so that a fix or a port lands in one place.

Today `DemoIds::insert` fills a 16-byte buffer by calling `getrandom` in a loop. It retries on `EINTR`, and on any other error or a zero return it fails with "demoNotFound". It then hex-encodes the bytes with `base::hex_lower` and stores the id with its path under `mu_`. The gsi token code has its own `random_bytes` doing the same job. The two copies have already drifted: the gsi copy treats a zero return as no progress and keeps looping, while this one treats it as failure. That drift is the reason to stop keeping copies.

I'll move the loop into a small base header beside `base::text` and have both callers use it. Inlining one copy into the other module is the alternative, but it would leave a cross-module dependency for a helper that isn't about demos. Here the call site shrinks to one check. The "demoNotFound" failure and the hex encoding stay exactly as they are. I should check how the shared helper handles a zero return, since that is the one behavioural difference between the copies. The `<sys/random.h>` include then goes from this file. A test should pin down that two inserts give distinct, well-formed ids that look up to their paths.